While a choice menu waits, the hover highlight copies the whole text canvas to the screen every 10 ms tick, even when no line changed and nothing else on screen could differ. A player resting at a menu therefore costs a full frame's work a hundred times a second. Only copy when it can change what the player sees. The menu must still cover whatever its block drew, and buttons must stay correct.

Right now HoverTick recolours the choice lines and calls DrawTextLine on every line. DrawTextLine is void and returns early in four cases: the index is out of range, the line is empty, a scrolling line falls wholly outside the canvas, or the line's look and text match what the canvas already holds. HoverTick then calls PresentCanvas without any condition. The line-level skip already makes the drawing cheap. The full copy to the screen is what still costs every tick. I'll make DrawTextLine return true when it drew something and false on each early exit. HoverTick then ORs the results over all lines.

Skipping the copy whenever nothing changed is wrong in two cases. First, the menu's ".0" block can paint over the screen, so the first tick must present regardless. I'll keep a hover_presented_ flag, reset it in LayOutChoices, and set it after each tick. Second, buttons draw straight onto the screen: a held button is drawn pressed over the canvas, and the next tick has to restore the normal look taken as background. So the copy also happens while buttons are shown and ButtonCount() is nonzero. The header comment should say what false means.

One test should place a green cover picture in ".0", rest the pointer off the menu, and check the menu rows still show. Another should hold a button under a text window at a menu and check its look before and after the next tick.